When a MIME part's body runs straight into its headers with no blank line, and an empty line follows that body, GMime puts the body lines into the header block and leaves an empty body. Saving such a part currently writes nothing. Saving should recover and write the real body, as it already does when GMime keeps no body at all.

SavePart reads the part's content wrapper. Whenever GMime gives a stream, it decodes that stream and returns. Only when there is no content or no stream does it fall back to Locator().LostBody, which rebuilds the body from the raw message using the boundaries. That covers the case where the header block runs into the body. It misses a related case. When an empty line comes after such a body, GMime treats the body lines as headers and hands back an empty stream, not a null one. We decode that empty stream, return early, and the body is lost.

I'll also treat a zero-length stream as "no body" by checking g_mime_stream_length(raw) != 0 before the normal path, so both cases fall through to LostBody. I'll update the comment to cover both. A part that is genuinely empty will now reach LostBody too. Probably that finds nothing and writes nothing, as today, but LostBody's behaviour on a truly empty part still needs a look. Tests should cover three things: the new case, where the body is followed by a blank line and must be saved with its proper decoding; the old case, where there is no blank line at all; and a truly empty part, which should stay empty.